A Modbus data server today only answers a request once the program's main thread gets round to it. A server that just holds tables, with no event handlers, therefore stops answering the line whenever the application is busy, and masters time out for no good reason. I want such a server to be able to answer on the connection's own thread, opting in through an `AnswerOnWorkerThread` property that defaults to off. Servers with events must keep answering on the main thread. Changing tables or settings, or destroying the server, must still be sound while requests are being answered. The serve tool should use this by default and take an `--application-thread` switch to get the old behaviour.

At the moment `TModbusServer::ProcessTransaction` checks the connection and then runs the handler, and the connection only calls it from `ProcessRemoteTransaction` on the application thread. Nothing in the data server guards its state. `SetIfChanged` compares and then calls the table's setter, and `SetServerId`, `SetFileCount`, `FileRecord` and `SetFileRecord` touch `FServerId`, `FFileCount` and the file blocks directly. That is fine while one thread does everything, and it is the reason a table-only server can't answer off that thread yet.

I'll add an opt-in Boolean property, `AnswerOnWorkerThread`, default false, and register it in `Properties()`. The effective test, `AnswersOnWorkerThread`, is the flag and no event assigned at all, checked through the base class's `AnyEventAssigned`. Events are application code and have to keep running on the application thread, so one assigned handler is enough to fall back. I prefer this to moving every server to the worker, because existing users with events would then see handlers called from another thread. On the connection side, a request goes to the worker only when every registered server answers there. Otherwise that path does nothing, and `ProcessRemoteTransaction` handles the request as before. The base keeps one dispatch and splits out `AnswerTransaction` so the worker path can skip the connectivity check done in `ProcessTransaction`.

For the data itself I'll take the server's lock, `FLock`, when writing table shape, server id, file count and file records, and when reading a file record. The comparison in `SetIfChanged` and the other setters stays outside the lock. Only the application thread writes these fields, so its own unlocked read is consistent, and the lock then orders the write against the worker. Range checks (`CheckRange`, `HasFile`) also run before locking, for the same reason. The erase of file blocks past the new count has to sit inside the lock together with `FFileCount`. The worker's handlers probably take the same lock when they read the tables. I still need to confirm that in the handler code.

Destruction is the hard edge. A worker may be in the middle of answering for this object. The connection's `RegisterServer` and `UnregisterServer` now hold `FServerListLock`, which the worker holds while answering. So a destructor that calls `Destroying()` and then `SetConnection(nullptr)` waits for any answer in flight before the members go away. A subclass that overrides answering behaviour, like the serve tool's `TSimulatedServer`, needs the same thing in its own destructor. Its overrides would otherwise run on a half-destroyed object.

The serve tool turns the flag on unless `--shared` or the new `--application-thread` flag is given. Servers that share tables do so through events, which would push them all back to the application thread anyway. The help text should say what the new flag means.

A test should show three things. A table-only server with the flag answers while the application thread is blocked. Assigning any event, or registering a second server without the flag, sends requests back to the application thread. Destroying a server while traffic is flowing neither crashes nor answers after the destructor returns. Changing coil or register counts and file count while the worker reads those tables should also be exercised under a thread sanitizer.